With the cluster mode, where nodes share a client list, lock-out and login throttle through Redis, the metrics exposition says nothing about whether a node can still reach Redis. Operators cannot tell a node serving alone from one in the cluster, or how often it lost Redis. The exposition should show both.

Render already writes the session and reaper counters through its local counter helper. It writes gauges with Header and Line. TVLMetrics now carries ClusterUp, which is -1 without a cluster, 0 while Redis cannot be reached and 1 while it can. It also carries an FClusterDowns counter, bumped by CountClusterDown. None of this reaches the exposition yet. I add a velmora3_cluster_up gauge and a velmora3_cluster_down_total counter, placed right after the reaper closes. I emit both only when ClusterUp is 0 or higher. A single node with no ClusterRedis then shows no cluster series at all, rather than a gauge stuck at a meaningless -1 or a counter that can never move. I read ClusterUp once with a relaxed load, so the check and the value written come from the same read.

The cluster code still has to set ClusterUp and call CountClusterDown when it loses Redis. That needs a look wherever the connection state changes. A test should pin three things. Without a cluster, neither series name appears. With ClusterUp at 0 and at 1, the gauge line carries that value. After CountClusterDown is called, the down counter shows the count.